The parameters form reaches into the effect's internals. It bumps ProgramLoadDepth around setParameterAutomated when an EQ curve handle moves, and it resets the clip flags directly. The effect should offer these few editor actions itself, so the refresh-suppression rule and the paired clip flags stay in one place.

Today TParametricEQParamsForm::RoomFrequencyPlotControllerChange increments Effect->ProgramLoadDepth, calls setParameterAutomated and then decrements the depth. The point is that a value coming from the plot's handle does not flag an editor refresh, which would reset the curve under the mouse. InClipLSwitchClick and OutClipLSwitchClick each write false into the L and R clip atomics themselves. The form therefore depends on the effect's internal counter and on knowing that the clip lamps come as pairs.

I'll declare three members in the effect header next to CurrentSettings: SetParameterFromCurve, ClearInputClip and ClearOutputClip. The bodies go in the effect's source, and the form calls them instead of doing the work itself. I'm not making the increment and decrement RAII here, because setParameterAutomated probably doesn't throw, and I'm keeping the behaviour exactly as it is. A test should pin down that a curve-driven write still doesn't request an editor refresh, and that clearing the input lamp resets both InClipL and InClipR but leaves the output lamps alone, and the same the other way round.